When a TSV file has no printable character, the failure reports line 0, which points nowhere. When the header follows blank lines, the message still blames "the first line". Both should name the line where the header was expected, so users can find the problem.

Today, when `SkipToPrintable` returns false and the read did not fail, `ReadHeader` calls `Fail` with a hard-coded line 0. An empty file and a file holding only non-printable bytes across several lines both report that same useless position. The unrecognised-dialect branch already passes `lineNumber`. But its text says "the first line", which is wrong once `SkipToPrintable` has passed over empty lines.

For the no-printable case I use `reader.LineNumber() + 1`, meaning the line after the ones already passed over, where a header was due. This gives 1 for an empty file and 2 when one line break precedes the trailing non-printable bytes. I still need to confirm `LineNumber()` counts lines that way. The dialect message becomes "the header line …". The tests must pin these cases: empty input at line 1, non-printable content over two lines at line 2, and an unrecognised header after two blank lines at line 3 with the new wording. The existing "Unrecognised" case needs its expected text updated.